The test support helpers and tests are formatted inconsistently. Some short bodies are squeezed onto one overlong line, while template headers are split across two. Bring this file in line with the formatting now used across the test sources so it reads the same as the others and diffs stay clean.

In this helper header, `writeCurve` puts `template <class F>` on its own line above the signature. `sampleBytes` packs its whole body onto a single long line. Elsewhere in the test sources the same style pass does the opposite. It breaks one-line function bodies onto separate lines, for example `value`, `blanks`, `int16le` and `TestLog::all`. It wraps long parameter lists and expressions at a narrower width and reorders includes alphabetically. That points to a shared formatter configuration rather than hand edits, so I match it exactly instead of picking my own style. I join the template header onto the signature line and expand `sampleBytes` into a braced body with the return on its own line.

Nothing about behaviour changes. The byte slice from 4·s to 4·s+4 stays identical, and so does the curve-writing loop. No test needs to change. The existing curve and sample-comparison tests should keep passing unchanged, which is the real check. It is probably also worth running the formatter in check mode to confirm the file is now clean.